When a setting has no item text to read it by (a number, an address, a code no item names, the character count, or a model name we don't know), the CLI shows the device's stored bytes as the meaning. Those bytes come from the device or a settings file and can hold control or non-ASCII bytes. Today they go raw to the terminal, and into JSON as if they were the program's own UTF-8. Such meanings should be shown escaped on the terminal and written to JSON the way stored values are. Meanings the program supplies, such as item texts and the password notes, should stay readable.

Today `Meaning` returns a plain `std::string`. When it has nothing better, it falls back to `std::string(value)`. That happens in the model case when `ModelNameText` is empty, for a choice with no item text, for `PCHAR1`, and in the default branch. By the time `ViewSettings` fills `SettingView::meaning`, nobody can tell whether that string is the program's own text, like "(設定あり)" or an item label, or bytes read from the device. So `DifferenceLines` concatenates it straight to the terminal, and `SettingsJson`/`DifferencesJson` pass it through `JsonString`, which is meant only for our own UTF-8.

I could escape inside `Meaning`. But the terminal and JSON need different treatment (`TerminalText` versus `JsonBytes`), so the meaning has to stay raw and carry a note of where it came from. Escaping every meaning is also wrong, because `TerminalText` escapes non-ASCII and would mangle the Japanese item texts. So `Meaning` will return `std::optional<std::string>`, with nullopt meaning "this is the stored text". `ViewSettings` then fills `meaning` with `value_or(value)` and sets a new `meaningIsValue` flag on `SettingView`. A `ShownMeaning` helper picks `TerminalText` for the terminal when the flag is set. On the JSON side, a matching helper picks `JsonBytes` over `JsonString`, and `ValueOrNull` moves to `JsonBytes` too, since values are always device bytes.

Edge cases. Passwords keep a program-made meaning and an empty value, so the flag stays false for them. `PCHAR1` returns nullopt even when an item text exists, which keeps its stored number. In `DifferenceLines`, the equality test still compares the raw meanings. Only the text that gets printed is escaped, including the fallback to `before.value -> after.value`, which now goes through `TerminalText` as well. Since the JSON code is being reworked anyway, `SettingsJson` will take its views by value and stable-sort them into the device's key order. The header comment for `ViewSettings` will be corrected to describe its page-by-page order.

Tests should cover several cases. A value holding a control byte or a high byte should come out escaped on the terminal and as `JsonBytes` in JSON, under both "value" and "meaning". A choice with item text should keep its Japanese meaning unescaped, with the flag false. An unknown model and a `PCHAR1` value should get the flag set. Password entries should be unchanged.